During onboarding, the Contacts step counts as done as soon as contacts access is authorized, even when the contacts folder cannot be read. This happens, for example, when the "contacts" folder under the data directory does not exist. The user moves past the step with no address book and no word of what went wrong. The step should finish only once contacts have actually been read. If the folder is missing, the step should stay put and show an error that names the folder. It should offer "Try Again" and point out that Skip is still available and Contacts can be turned on later in Settings.

Today `OnboardingStepsModel::install` treats the contacts requirement as met when `authorizationState` equals `authorized`. It subscribes only to that value, with `changesOnly`, and `autoAdvanceIfSatisfied` uses the same check. Authorization is only permission, though. The first sync can still fail because the folder is not there, so onboarding moves on while the address book is empty. The contacts view model is gaining `folderProblem` and `hasContacts()`, and the onboarding model should key the step on `hasContacts()` everywhere it currently compares authorization.

Swapping the condition in one place is not enough. `hasContacts()` probably depends on authorization, busy state and the folder problem together, so one value subscription cannot report when it flips. I plan to observe `authorizationState`, `isBusy` and `folderProblem` together and recompute `hasContacts()` in that callback, feeding `requirementChanged` with `lastContactsAuthorized_` as before. Since `isBusy` now drives that observer, I can drop it from the general `changed()` list. The initial value of `lastContactsAuthorized_` also has to come from `hasContacts()`, or the first change would be compared against the wrong baseline.

For the step's presentation, a folder problem should give two lines. The first is an error line that includes the folder path. The second is `folderProblemText(missing)` followed by a fixed sentence about Skip and Settings. The primary label becomes "Try Again", and the button stays enabled so a retry is possible. Skip remains visible. The settings presenter's contacts presentation gets the same treatment: when authorized but a folder problem is present, it shows the problem text and "Try Again" in place of "Sync Now".

The tricky part is testing, because activation waits on the fake clock while the engine runs on its own thread. I will write a settle helper that ticks the clock in 50 ms steps and runs the main executor for up to 25 ms each time. It stops as soon as a predicate holds and gives up after 400 rounds. The test sets the step to contacts and presses the primary action. It waits for `folderProblem` to be set, expects it to be `missing`, and checks that the step is unchanged. It also checks the two status lines, with the first marked as an error and containing the folder path, plus the label, the enabled state and Skip.

The recovery path needs a test too. After creating the data folder's "contacts" directory and pressing the action again, the test should wait for `hasContacts()` and confirm the step has left contacts. That proves the retry really re-reads the folder and is not stuck on the old problem. While I am in the file, the include order and the formatting of the status-text case loop get tidied.